The export-outcome test checks the first stderr line by rebuilding it from a hard-coded "错误：" prefix plus the failure message. If the program's wording for that error line changes, the test breaks, or it drifts away from what users actually see. The test should check the error line against the program's own shared text, so it stays correct when that wording changes.

Today expectOutcome checks a failure in two steps. First it compares exportFailure(run) with the expected message, by prefix when the expectation ends with "：" and exactly otherwise. Then it requires the first line of run.err to equal the literal "错误：" followed by that failure. The prefix is a copy of user-facing wording. Another test in the same change stops repeating a literal Chinese message and uses a shared constant from state/texts.h instead, kFolderAccessFailure.

I will include state/texts.h and build the expected line with errorLineText(exportFailure(run)). That is probably the same formatter the program uses to print the line. I am not rewriting the whole expectation as a constant, because the failure text varies with each run. Only the wrapping should come from one place. The test still has to check that the error line comes first, before the closing line. It must not weaken the exact or prefix comparison of the failure itself.